The call in the exported APIEnableDynamicStressers wrapper is one overlong line. It is well past the width that the rest of the C entry points keep to. It should be wrapped to match the project's formatting so that reformatting tools and reviewers stop flagging it.

The exported APIEnableDynamicStressers entry point forwards through forwardTo and instanceNumberOf to KXBert_API::APIEnableDynamicStressers. It narrows setting1, setting2 and setting3 to uint16_t and passes mode through unchanged, and all of that sits on a single long line. The other file being touched in this sweep also splits long one-liners, such as highWord and lowWord, so this is a formatting pass to bring lines within the project's column limit.

I break the argument list after the second cast and align the continuation with the opening parenthesis, which is the style the formatter probably produces. I am not touching the casts, their order, the default return value of uint32_t{0}, or the lambda capture, so behaviour stays identical and there is nothing new for a test to pin down. Existing tests of this entry point should pass untouched. A format check over the file is the useful verification.